Several places build percent-encoded URL pieces with hand-written per-character allow-lists and a shared helper in the URL header. They are easy to get subtly wrong and hard to review. Each caller should use the character sets Boost.URL already defines instead. The shared helper then has no users and should go away.

Today the URL header exposes two templates. appendPercentEncoded writes every byte that a keep predicate refuses as "%" followed by two upper-case hex digits, and percentEncoded wraps it to return a new string. Each caller pairs them with its own hand-rolled predicate: pathAllowed for request paths, staysUnescaped for parameter keys and values, allowedInQuery for query items, and a lambda for the deep-link query value. These lists duplicate RFC 3986 sets that boost::urls already provides as composable constants such as pchars and unreserved_chars. I'd rather express each rule as pchars plus or minus specific characters and call boost::urls::encode.

Once every caller has moved, nothing uses the templates, so I'm deleting them from the header rather than keeping a second encoding path. Any remaining include of the header that only existed for them can go too. Other code that might still call percentEncoded needs a search before I rely on the build to catch it.

Tests should pin the exact escaped output per caller. Paths keep "/" but escape "?" and "#". Query names escape "=" and "&". Parameter components escape the sub-delimiters. Hex digits stay upper-case.